The emulator now models optional processor features: multiply-divide, move-record, bit-test and the last-card indicator. The console's configuration dialog has no way to choose them, though. Its Features group box is empty, and nothing stored in the settings file turns any feature on when the console starts. Users want to tick the features their machine has, have that choice kept in the settings file, and have it take effect when they press OK and again at the next start. A features choice given on the command line should stay in force until the user presses OK in the dialog.

Today TConfigForm builds an empty "Features" QGroupBox at (8, 176), 332 by 56. LoadSettings fills in the script name, the core-read check and the core size from the settings. PBOKClick writes those three back through WriteSettings and applies the core size. The settings now carry a Features byte, and there is a WriteFeatureSettings that stores one key per feature, so the dialog has something to read and write. core/Features.h has FeatureList, with a Caption, Key and Feature bit for each entry, plus SetFeatures, so I can build the checkboxes from that table instead of hard-coding four of them.

I'll make one QCheckBox per FeatureList entry and size the CBFeature array from std::size(FeatureList). They go in two columns 160 apart, with rows 18 high starting at y 16. With four features that is two rows, which fits in the 56-high box. Each checkbox's object name is "CBFeature" plus the entry's Key. In LoadSettings each box is checked from the matching bit of settings.Features. On OK I build a byte from the ticked boxes, store it with WriteFeatureSettings and apply it with SetFeatures. That happens before the early return for SelectedSize == 0, so a features change still takes effect when no size is chosen.

The tricky part is when the stored features are applied. LoadSettings runs each time the dialog is shown, not only at start-up. If it called SetFeatures every time, just opening the dialog would override a --features given on the command line, and it would also undo a choice the user cancelled. So I add a FeaturesLoaded flag. The first load applies the stored features as the machine's. Later loads only set the checkboxes, and only OK changes the running machine. The header comment needs to say this too.

Tests should check several things. The checkboxes should reflect the stored keys. OK should write all four keys as "1" or "0" and update the features in force. A second showing of the dialog should not change the features in force, and neither should Cancel. The test reset helper should restore SetFeatures(NoFeatures) between tests so they don't leak into each other.